In the record editor, each field row's labels (number, name and rule) sit against the top of the row, while the edit box beside them is taller. So their text does not line up with the value being edited. The labels' text should sit level with the text in the box.

Right now addRow builds the number, name and rule labels and only gives the number label an alignment, right and top. The name and rule labels keep their defaults. All three end up shorter than the FieldEdit beside them, so in the row their text sits higher than the box's text. Setting top alignment on the number label alone cannot fix that, because the label is only as tall as its own text.

I'll give each of the three labels a minimum height equal to row.value's sizeHint height, then centre their text vertically. The number label stays right-aligned and the other two are left-aligned. With the labels as tall as the box and centred, their baselines should come close to the box's text. A single loop over the three labels keeps the rule the same for all of them. If the marks label below grows, the row gets taller, but the labels still keep their minimum height. A test could probably check that each label's height matches the edit box's.